The logging thread can only talk to a meter over the serial channel. Its comments promise a network terminal as the other transport, but in data mode there is no link at all unless the configuration selects a COM port. A meter reached over the network therefore never connects or logs. I want the logging thread to work the same way whichever transport the active configuration names. Connecting, state changes, log messages and received lines should behave identically for serial and network meters. The thread's state codes should keep their numeric values, since the main window reacts to them as engine events.

Today `run()` creates the link only inside the `bComPort` branch, as a `TSerialInstrumentLink` that wraps `TqxMeterCom`. That class sits in an anonymous namespace of the logging thread's source. The receive buffer, `TRXBuffer`, is a member of the thread. It strips a trailing CR LF or LF CR from each line, caps the text at `kMaxChars` by dropping the oldest characters, and takes and clears its content under one lock. `IInstrumentLink` describes a transport, but it lives in the thread's header and has exactly one implementation. With a network configuration, `Link` stays null. `PollInstrument` and `SendInstrumentCMD` then have nothing to work with.

A network terminal needs more than `PollRX` and `SendCMD`. Connecting over the network is a stateful job. It has to move the thread into its connecting and failed states, post events such as a timeout, and send log text. That logic belongs beside the transport in the meter layer, not in the thread. I'll put one concrete `TInstrumentLink` in meter/InstrumentLink.h. It owns the receive buffer and picks serial or network from `rActiveNetworkCFG`. I'll drop the interface and keep the thread's header down to a forward declaration. The alternative would be adding a second `IInstrumentLink` subclass next to the serial one. That would keep growing the thread's source with socket code, and the meter layer would still have no way to report state.

The link has to set thread states, so the state enum can't stay in the logging thread's header. I'll move it into app/EngineCodes.h as `kThreadState…` constants with the same values: 0, 4, 5, 8, 9, 10 and 22. The main controller already includes that header for event codes, and these states double as events. The link won't call back into `TLoggingThread` directly. Instead it gets a `TLinkReporter` holding three callbacks: `SetState`, `PostThreadEvent`, and a UDP log message with `kMessageLog`. That keeps the meter layer free of the thread class.

Inside the thread, `RXBuffer` goes away. Every direct use of it in the data loop has to become a call through the link. I'll add a private `TakeRXBuffer()` that returns the buffer's content and clears it. It probably returns an empty string when no line is waiting, so every caller that relied on `Take`'s bool needs a look. The `kStateX` names in the thread's source and in `HandleException` switch to the new names, and the initial value of `iThreadState` becomes `kThreadStateCreated`.

There are a few edge cases. `COM` is null in network mode, so the link must never dereference it there. The serial link's destructor cleared `COM.OnRXString`, and that must still happen before `COM` goes. Members are destroyed in reverse order, so `Link` has to stay declared after `COM` and `InstrumentMemory`. The link is now built before `Execute()`. If construction can throw, that happens outside the try block, which is worth checking. The reporter lambdas capture `this` and must only run on the logging thread.

Tests should pin down the moved buffer behaviour. A trailing CR LF or LF CR is removed while other text stays. The buffer never grows past `kMaxChars` and drops the oldest text first. A take returns everything and leaves the buffer empty, and a line appended afterwards is not lost. The state constants should keep their numeric values. A link built with a network configuration and no COM should report states and log text through the reporter without touching a serial channel.